The pass tests for strategy entry limits repeat the same scaffolding in many places. Several tests build an Alpha/Beta pair grouped under a third record by hand. Several spell out the same loops that list held symbols and skipped trades. Case-driven tests reset the fixture with a bare TearDown/SetUp pair. This makes each test long, hides what it is checking, and invites small drift between copies. The tests should read as the scenario plus its expectations, with the shared setup and reporting written once. The assertions and the results they expect stay exactly the same.

Today several PassTest cases add "Alpha", "Beta" and a third strategy of some kind, then set each of the first two to groupCount 1 with groups[0] = 2. Two test cases in the file do this with STRATEGY_KIND_COMBINED, and the same-date limits test does it with STRATEGY_KIND_STATS_GROUP. Held symbols are gathered through openPositions[k].symbol->info.Symbol, each followed by a space. That happens as a local lambda in two tests and as an inline loop in two more. Skipped trades are gathered as symbol plus reason code plus a space in three places. The case loops end with TearDown(); SetUp(); to start fresh.

I want these pieces on the PassTest fixture, so any pass test can use them. Held(s) and Skipped() become const members that build the same strings the inline code builds now. That keeps every expected literal such as "CCC " and "AAA BBB " valid unchanged. AddGroupedPair takes the kind as a parameter, because the callers differ only in that. Restart wraps TearDown and SetUp, with a comment saying it starts afresh as the next test would.

The two single-strategy case tests, setup/entry counts and the unfilled limit order, share a larger shape. Each loads a market, adds Alpha with a GreedyScoring value, and applies a list of slot formulas. Each then turns on gSettings.KeepSkipped, calls StartTest and RunAll, and compares Held(0) and Skipped(). I am tempted to put this on the fixture too. But it is a shape only this file uses, so a file-local helper in the anonymous namespace, taking the fixture pointer, seems right. It takes the market, an initializer_list of slot/text pairs, greedy, and the expected strings. The limit-order test previously never set GreedyScoring, so I pass 0 there. That assumes 0 is the default a fresh fixture leaves in place, which I should confirm before relying on it. I call the fixture's members through t->. For LoadMarket, AddStrategy, SetFormula and StartTest to be callable that way they must be publicly reachable. As a struct fixture they probably are, but that needs a quick check.

Ordering matters. The limit-order test checks strategies[0].openPositions[0].entryPrice after the run, so that check must stay after the helper returns and before Restart. Formulas apply in list order, with c.slot last, exactly as before, so a case that overrides an earlier slot still wins. A failing EXPECT inside the helper still reports under the SCOPED_TRACE, because the helper runs within that scope.

In the grouped tests, the per-strategy loops that also set formulas, QtyType or quantity stay. Only the two group-membership lines move into AddGroupedPair. The assignment happens right after the strategies are added, before the formulas, where the old code set them inside the same loop. Formula setting should not depend on group membership, but I will keep that in mind if anything changes.

The header gains declarations for Held, Skipped, AddGroupedPair and the inline Restart. The implementations go next to RunAll. No new expectations are needed, because the existing ones are the test. After the refactor every pass test should pass with unchanged literals, which shows the helpers build the same strings as the code they replace.